The LV2 build needs three things made right and held in place by tests. First, LV2 lets a host connect audio ports so they share one buffer: in place, crosswise, both inputs together or both outputs together. Every such arrangement should give the same output as separate buffers, with any block length, including blocks longer than the prepared one. Second, hosts should be able to read, after each run, the compressor reduction, limiter reduction and output level that the editor's meters would show. Third, moving ports rapidly, such as toggling listen every sample or randomising ports every block, must never produce non-finite output or a runaway level.

Today the engine handles its audio ports by moving each input into its output with a memmove (CopySamples), skipped when the two pointers are equal, and then processing in place. A separate path, ProcessWithSpareRight, uses a spareRight vector for the right channel. This works when each input sits in its own output. It breaks when the left input shares a buffer with the right output: copying the right input to the right output overwrites the left input before it has been read. Both inputs in one buffer, or both outputs in one buffer, are other cases LV2 allows, and nothing checks them yet.

The fix I want in the engine is to read every input into scratch storage before any output is written. The storage is two channels, sized once for the prepared block length so that run() still allocates nothing. Blocks longer than that are processed in pieces (ProcessPiece over an AudioPorts set of four pointers). Copying the inputs up front is simpler than working out, for each arrangement, which copy order is safe. It also covers inputs and outputs that alias in ways nobody thought of.

The test drives the descriptor's run directly. It reconnects all four ports on every block, rendering one signal once with separate buffers and once with each sharing arrangement. It runs at block lengths 1, 512 and 10000, the last being longer than the 4096 prepared. Two edge cases need care. When both inputs share a buffer, a stereo signal cannot be fed, so that case uses a dual-mono copy, and the separate render gets the same signal. When both outputs share a buffer, that buffer can only hold one channel, so the check is that it holds one of the two separate outputs exactly. Otherwise the outputs must match sample for sample, which a left/right difference in the signal makes telling.

For the meters, the engine has to reach the concrete processor, so it keeps a KestroCompressorAudioProcessor pointer beside base, and the constructor throws if the cast fails. WriteMeterPorts converts the published peaks to dB the way the editor's readouts do. Those ports are the ones after latencyPort. The reductions are shown as 1 minus the peak, capped at 0 dB, and the level is capped at +24 dB. Values are clamped at a floor of -90 dB, and a null port is skipped. The test compares each port, after every block, with the readings an in-process processor gives. That processor is set to the same parameter values and rendered in the same blocks, and its peaks are cleared the way the editor's tick clears them. It checks defaults, compressing, limiting and bypassed, with a range for the deepest reduction in each. It also renders silence in cmp_mode 5, a pass-through position, because a fresh compressor's gain rises from low and would otherwise show reduction there. The expected result is -90 dB level and no reduction.

The stability tests loop the test signal in place through one instance and count non-finite samples and the peak. They use soft mode with extreme on and the low, mid and high sensitivities at +20 dB, probably the settings under which the listened side chain once fed back through the detector's filters. Toggling listen every sample for 20 seconds must not exceed the louder of the two held positions.

Random ports move a quarter of the controls before each block, at block lengths 1, 2 and 64, over 60 seconds. Each moved control goes to its minimum, its maximum or a value between, and Mode ports are rounded. This run is allowed twice the loudest held setting. The reason is that the resonant band filters ring when their input jumps; a true escape would grow without bound and still fail the test.